The mixer test fixture is called `MixerBench`, but it wraps a rig (`bench.rig`) and is used as one. Its type should carry a name that matches what it is, so readers of the mixer tests stop tripping over "bench". The tests themselves should behave exactly as before.

In this file, three tests build their fixture as `MixerBench bench(channels)`. The fixture struct lives in a shared test header. It takes a channel count and an `open` flag, holds `rig`, `model` and `frames`, and hands out helpers such as `engine()`, `part()`, `fader()` and `tile()`. The type name "bench" sits awkwardly next to the `rig` member it wraps. I am renaming the struct and its constructor to `MixerRig`. I keep the local variable name `bench` everywhere, so the test bodies and every `bench.` call stay as they are and only the declaration lines change.

The struct is used by several test files: the fader tests, the meter/view tests and the free `meters()` helper that takes it by const reference. All of them need the same rename, or the build breaks. I should also search for any remaining `MixerBench` mentions in comments or other tests. No behaviour changes. The existing mute/watch, headphone and name-button tests should compile and pass unchanged, and that is the check I need.